The archive tool has two problems. First, packed archives store paths with "/" between their parts, but an archive is meant to store "\" as the separator, so other readers of the format get names in the wrong form. Second, restore opens each target path as it finds it. If the destination already holds a symbolic link where an archived file belongs, restore writes through that link and overwrites a file outside the destination. Stored names should use "\". Restore should refuse such a target, leave the link and the file it points to unchanged, report the error, and exit with status 1.

Today the name written into an archive is the path as the walk produced it, converted from UTF-8 to ANSI, lower-cased and with "/" between parts. The listing test in this file expects exactly that. Restore turns each stored name into a path under the destination and opens it for writing. Opening a path that is already a symlink follows the link, so whatever it points to gets overwritten. The fix belongs where names are written and where restore opens its targets. When restoring, the name is probably split on "\" again, and that split still needs checking against the new form.

To keep the test expectations readable, I'll put one shared helper in the fixture header. It turns "/" into "\" so a test can still build the path from its folder. Every expectation that compares a stored name, in the listing test here and in the round-trip and format tests, needs to go through it. In the listing test it can wrap the whole prefix, because the date, sizes and tabs contain no "/".

The new test packs src/f.txt, then puts a real outside.txt next to the destination and plants dest/f.txt as a symlink to it. Restore must exit with status 1, and its error text must contain "Cannot read file", which is probably the wording the tool already uses when a target can't be opened. outside.txt must still read "keep", and dest/f.txt must still be a symlink rather than replaced or removed. For the open itself, I'd refuse to follow a final link instead of checking first and opening afterwards, so nothing can change between the check and the write.